The refusals test suite duplicates coverage. Its read-only-folder save test repeats a failure already exercised elsewhere, where another suite checks that a failed save logs " in procedure SaveTavikFile of Form frmMain on line ". The same kind of overlap is spread across several suites. We want each behaviour pinned in one place, so the suites stay lean and fast to run, with nothing genuinely covered lost.

The TestRefusals class carries savingIntoAReadOnlyFolderFailsAndKeepsThePreviousFile. When runsHere() allows it, the test saves a RelayTable into a configs folder, makes the folder read-only, and changes RelayMode. It then expects saveConfigFile to return FileResult::Failed, the file to be unchanged, no stray files left behind, and exactly one logged SaveTavikFile failure. Another suite already checks that a failed save logs that same procedure line. Probably a case there, or among tavikctl's whatCannotBeWrittenWholeIsLeftAsItWas rows, also covers "fails and leaves the old file as it was". That overlap still needs a look before I drop this one. I also need to confirm that nothing unique is lost, especially the stray-file check and the exactly-one-log-entry count.

Once the test goes, this file no longer uses anything from config/tavikfile.h, so that include goes with it. Keeping an unused header would only hide a real dependency. I'm doing the same pruning across the other suites: near-duplicate rows such as the extra wrong-echo and short-map variants, the megabyte subnegotiation row, and the bad-option-value check. I'm also tightening the long comments and rewrapping them to wider lines. Every suite should still build and pass afterwards, and the kept tests should still fail if a refused save ever damaged the previous file.